Database elements, which are multimedia objects of the database subtype, currently show no proper icon on the page. They fall through to the generic path: no marker icon is chosen for them, and they get the plain frame and size of an ordinary multimedia object. Each kind of database element should appear as its own small icon, the way form markers do. The icon is chosen by the element's kind byte. The icon is 18 pixels high, and text-like and jump kinds are wider. Authors can then tell the elements apart at a glance.

Today MarkerIcon handles multiMedia with one rule: sub 1 or 2 with byte 25 set to 1 gives "nota", and everything else gives an empty name. In DisplaySize, multimedia subtypes 1 and 2 become the player bar or an 18×18 square. Subtypes 3 and 4 make room for the bar, and anything else falls to the stored size. A database element, mediarec::kDatabase, so gets no icon and keeps whatever size was stored. That is why it looks like a stray frame.

I'll branch on kDatabase before the existing "nota" check in MarkerIcon and after the subtype 1 and 2 check in DisplaySize, and read the kind byte at offset 46. I'll give that offset a named constant next to kMaxSize rather than a bare number. The kinds map to dbtesto, dbdb, dbquery, dbbegin, dbend, dbcount, dbfirst, dblast, dbrep and dbsalto for 9, 10, 12 through 17, 19 and 21. Any other value gets no icon. Kind 18 is meant to show a picture of the hypertext, which this change doesn't draw, so it falls to the default for now. Sizes are all 18 high. Kinds 9 and 21 are 36 wide, kind 19 is 27 wide, and every other kind, unknown ones included, is 18 wide, so an unexpected byte still yields a small square and not a stored size.

Painting must change too. The embedded painter has to draw a database element through Marker instead of the described floating frame, otherwise the icon name is never used. The test should pin a sample of kinds: 9, 12, 19, 21 and an unknown value such as 99. For each it should check the icon name, a width of 36, 18, 27, 36 and 18 respectively, and a height of 18.